File names can only be built from a formatted date. Callers that already have a base name, a plain string, cannot get the same free-name rule: dir + base + "." + ext, or base + "_N" with the first N that no file of any extension takes. Without it they have to copy that rule, and the copies can drift apart.

Today TDataFile::MakeFileName formats the date with FormatDate(time, format) to get a base. It then runs FileNamesStartingWith on the directory, plus its trailing delimiter, to find names already taken. If AnyMatches finds no clash, it returns the plain name. If it does, it goes on to a suffixed name. That whole lookup sits inside the date function, so nothing else can reach it. I'll pull everything but the date formatting into a static MakeFreeFileName(ext, dir, base) and declare it in the header, with a comment giving the rule. MakeFileName then only formats the date and hands off to it. I'd rather split it out than add an overload that takes an empty format, because that would mix two meanings into one call.

Errors need care. MakeFileName will call MakeFreeFileName inside its own try. It has to rethrow EBasicException unchanged, so a wrapped error from the inner call doesn't get wrapped twice. Any other std::exception still gets wrapped with the "MakeFileName" context. Tests should pin three things. A free base returns dir + base + suffix. A clash with any extension leads to the _N name. MakeFileName still gives the same names it did before for dated bases.